The grid editing test only checks that the caret of a cell editor lands somewhere inside the grid's visible area. That misses what users actually hit. In a narrow column with a look-up button, the typed text or the caret can sit under the button, or run past the part of the cell that is in view. The test should require that both the typed text and the caret stay inside the visible part of the cell, left of any look-up button. It should cover narrow button columns as well as very wide ones, so these regressions are caught.

Today the test builds four columns: Código, Nota, Valor and Complemento, two of them far wider than the 300-pixel browse. Each cell is checked by a local `caretInside` lambda. The lambda takes the focused line edit and repaints it so that it scrolls to the caret. It then maps the centre of its `Qt::ImCursorRectangle` into the viewport and asserts that the viewport's rectangle contains that point. That is a point-in-grid check and nothing more. It says nothing about a look-up button drawn inside the editor, and nothing about where the text itself lies. None of the four columns has a button, so the case that misbehaves in real use, a short numeric field in a narrow column with a button, is never exercised.

The screen-level grid test needs the same judgement, "is the editor's text and caret in sight within its cell", and that test is being rewritten as well. So I want one shared helper, `cellEditorOutOfSight(const QTableView&)`, in a support header that both tests include. It returns an empty string when all is well, and otherwise a description of what is hidden. I prefer this over adding a button-aware branch to each local lambda. The rule is subtle: it has to account for the button's action and for the cell's visible span rather than the viewport, and two copies would drift apart. Returning a description keeps the failure readable. I compare it with `EXPECT_EQ(..., QString())`. For gtest to print a QString sensibly, I add a `PrintTo` overload inside the Qt namespace so argument-dependent lookup finds it.

The test itself becomes table-driven. A `Case` holds the header, width, picture, editWidth, whether the column has a button, and the text to type. I add "His" (43 wide, `@E 999`, button) and "Conta" (76 wide, `@E 999999`, button), the narrow button columns that matter. The original four stay. Valor's input becomes "99.999,99" so that it fills its editWidth of 9, in keeping with typing each field to its full length. The row source is sized from the table, and the loop sets `button` per column along with picture, editWidth, editWhen and save. A `SCOPED_TRACE` of the header replaces the hand-written column number in the messages.

At each step (first key, typed in full, Home, and after scrolling back) I call the helper. I also assert that `editor->text()` equals what was typed. Otherwise a maxLength or validator that quietly drops characters would make the "in sight" check pass trivially on a shorter text. The final check on the last column switches from index 3 to `n - 1`, since the table now decides how many columns there are. The scroll-back step still starts typing in column 0 of the next row.

There are edge cases. For the 97-character fields in 500- and 850-pixel columns the whole text cannot be in view at once. The helper probably has to require only the caret's visible neighbourhood there, and I need to confirm that when writing it. The helper also has to handle there being no focused editor, and report that rather than crash. The editor side has to name the look-up button's action in a way the helper can find. The cell line-edit construction will probably mark it with an object name for that.

What the test pins down: for every column type, including narrow button columns, the caret and the typed text stay left of the button and inside the visible part of the cell at every step. The full typed text is kept intact, and the last cell's save still reaches the source.